In the font download window, the list buttons (refresh, delete current, delete all, test font) stay clickable while a download is running on the printer connection. A click then uses the connection at the same time as the download threads. These buttons should be unavailable until the download ends, whether it succeeds or fails.

Right now PrepareAndStart in TfrmDLF sets up the thread events (stored list, capacity, idle) and starts TDLThread. Nothing stops the user from pressing Button2, btnDeleteCurFont, btnDeleteAllFont or btnTestFont in the meantime, so those actions can hit the connection while the threads still hold it. The idle event is probably not a reliable end marker, since it only resets the download button's caption. What I need is a signal that fires last of all, however the download ended. So I'll split TDLThread::Execute into a private Run and a wrapper that calls a new finished event with the outcome. Then every exit path inside Run is covered without touching each one.

On the window side I'll disable the buttons just before starting the thread. When finished arrives, I'll re-enable them on the window thread through OnWindowThread. The test button should only come back when TestFamily() allows it, not unconditionally. The file window needs the same treatment for its image buttons, and both headers need the declaration. Tests should check three things: the buttons are disabled right after the download is clicked, they are enabled again afterwards, and finished runs after idle and reports Completed or Failed correctly.